The float and integer resamplers each end init() with the same copied sequence: check the allocations, release and return out-of-memory on failure, otherwise build the table, attach the buffer and return OK. Both should share one finishing path so their behaviour cannot drift apart.

Today CResampleFloat::init and CResampleInt::init both test m_imp, m_impD, m_left, m_right and m_frames for null. On any failure they call release() and return kStatusOutOfMemory. Otherwise they call buildTable(m_tableLength), then attachBuffer(m_frames), then return kStatusOk. The only real difference between the two is how the buffers get allocated. In the float case m_frames is allocated only when samples is at most INT_MAX, so an oversized request leaves it null and still falls into the out-of-memory branch. That has to keep working.

I'll have each init compute a single "allocated" flag and hand it, together with m_frames, to a shared completeInit. That helper probably lives in the common base, since buildTable, attachBuffer and release are already called there without qualification. I still need to check that release() dispatches correctly from the base, which likely means it is virtual. Tests should pin down three things for both classes: success returns kStatusOk with the table built, a forced allocation failure returns kStatusOutOfMemory with resources released, and the float class still reports out-of-memory when samples exceeds INT_MAX.